The SMS composer form can misbehave while it is being built: a resize that arrives before all child controls exist can lay out a half-built window. Creation failures should also be reported clearly instead of leaving a broken form, and teardown should stay tidy.

Today `dispatch` runs `layout()` on `WM_SIZE` as soon as `PageControl` exists. Windows can send `WM_SIZE` during construction, before the remaining children are created. `layout()` probably touches controls created after `PageControl`, so a null handle can reach it. I will gate on `mOutboxStore` instead, since it should be the last control created. Once it exists, every control `layout()` needs should exist too. That only holds if the constructor creates `mOutboxStore` last and then calls `layout()` itself, so the skipped early sizes still get applied. I need to confirm both in the constructor. I am also adding `<stdexcept>` and `<system_error>`, probably so creation failures can be thrown with the Win32 error code.

In the destructor, `DestroyWindow` already destroys the menu attached to the window. The check that nulls `kaSMSMenuBar` when `IsMenu` fails adds nothing, so I am dropping it. I still need to check whether `kaSMSMenuBar` is read anywhere after destruction. If the constructor throws, the destructor will not run, so partial resources need their own cleanup on that path. A test should force `WM_SIZE` during creation without crashing, confirm the first layout still happens, and create and destroy the form several times.